Filling a figure costs too much when a figure has many edges or spans many rows. Every row does a fresh 64-bit division for every active edge to find where that edge crosses the row. The crossings are then sorted as wide records. Filling is a hot path, so this cost adds up. I want the fill to do less work per row and per edge. The pixels must stay exactly as they are now, since this code is kept pixel-for-pixel in line with Cairo's rounding and clipping. That covers tie order at equal places, the treatment of clipped edges, and even-odd versus nonzero winding.

Today `FillFigure` walks the rows from `first_row` to `last_row`. For each active edge it builds the numerator `top_x*dy + (place_y - top_y)*dx` and calls `FloorDiv` by `dy`. It clamps the result to `[0, canvas_right]` and derives the column with a second `FloorDiv`. It stores place, column and direction in a `Crossing` record. The records are then insertion-sorted by place, and the strict `>` keeps edges at the same place in the order they were met. So each row pays two divisions per edge and moves fairly wide structs in the sort.

Only the first division has to be done once. From one row to the next, `place_y` grows by `kOne`, so the numerator grows by `kOne*dx`. I can split that step into a whole quotient `place_step` and a remainder `remainder_step`, using `FloorDiv` so the remainder lies in `[0, dy)`. Then each row adds both parts. Because the running remainder also stays in `[0, dy)`, one comparison against `dy` and one carry keep the running place equal to the exact floor. The starting values come from the same numerator as today, computed when the edge joins. I move `place_y` above the joining loop so that the join row's `place_y` is used. An edge whose top lies above `first_row` joins at the first row it is painted on, so its start is taken there, as the current formula would give. This relies on `dy` being positive for every edge kept. Probably flat edges are dropped when the edges are built, but that still needs a look.

The clamp must apply only to the copy that goes into the row. The carried `edge.place` has to stay unclamped, or an edge that comes back from beyond a side would drift. An edge that has ended is skipped before it is advanced. That is harmless, because it also leaves the active list.

For the sort, I pack each crossing into one integer: the clamped place shifted up by `kCrossingNumberBits`, with the crossing's index in the row in the low bits. The direction sits in a parallel array, found through that index. Comparing the whole integers orders crossings by place. At equal places it orders them by index, which is the order they were met, just as the stable sort does now. Each move in the sort becomes one 64-bit load and store.

The index needs room for as many crossings as there can be edges, so I need a static assert that `kMaxFigureEdges` fits in the low bits. I also need to check that the shifted place cannot overflow for any canvas width. The column no longer needs `FloorDiv`: the clamped place is at least zero, so `place + kCentre - 1` is non-negative and plain division gives the same result. I put that into a small helper and call it where the span logic needs a column, including the `kJoinGap` look-ahead. `FixedEdge` gains the four carried fields, `Crossing` goes away, and the scratch gets a crossing array of integers plus a directions array.

A test should fill many figures and compare the output pixel for pixel with the old path or with Cairo. It should cover steep and shallow edges, negative `dx`, edges that begin exactly on a centre line, and edges that start above the first painted row. It should include edges clipped at both canvas sides and coming back. It also needs crossings that tie in place with opposite directions, under both even-odd and nonzero winding. A figure at the full edge limit checks that the packed index does not spill into the place bits.